The IRC connection state is a bare bag of fields. There is no clean way to connect, disconnect, or reconnect without results from an old socket reaching the new session. Worker threads are not owned by anything, so nothing stops or joins them when the program ends. Tests also cannot watch what we send to the server. I want connect and disconnect to be safe to repeat: late lines from a dropped link must be ignored, registration and join steps must be tracked per connection, and shutting the program down must end every thread cleanly.

Today the connection state is a plain struct. It has an atomic socket number, the last receive result, a couple of activity flags, the channel name, the NICK/USER/JOIN lines and a channelJoinSent flag. The receive thread and the lobby thread share the raw fd. That means either side might close it while the other still uses it. Nothing remembers which connection a received line belongs to, and no thread is joined at exit.

My fix is a small shared object for each socket, IrcLink. It holds the fd and the generation it was made for. The lobby thread may only shut it down, with SHUT_RD, SHUT_WR or SHUT_RDWR, to wake the reader or end our half. Only the receive thread closes it, once it stops reading, and a mutex with a closed flag makes Shutdown harmless after Close. A shared_ptr keeps the link object alive while both threads hold it. Closing from the lobby side instead would race with a blocked recv and could hit a reused fd.

Generations handle the stale results. Every connect and every disconnect bumps an atomic counter, and anything a thread posts carries the value it started with. The lobby drops anything that doesn't match on arrival, including lines that come after one that ended the connection. Disconnect sends QUIT and does SHUT_WR. It then arms a grace timer that forces SHUT_RDWR if the server never closes the link. There is also a timer for the wait on the ident notice before registering, and a post-MOTD timer that joins when no own MODE arrives. The state keeps all three timer ids so each can be cancelled. It also keeps registrationSent, a connecting flag, and the enabled state of the connect menu item.

For teardown, the state owns every thread and every link it ever made. StopThreads sets stopping, shuts the links down to wake blocked readers and connect attempts, then joins. The destructor calls it, and copying is deleted because the struct owns threads. A sendMutex keeps whole lines atomic across threads. A sendOverride function lets tests record outgoing lines instead of using a socket.

Tests should pin down these behaviours. The ident notice sends NICK and USER exactly once. The first own MODE runs the on-connect sequence once. End of MOTD joins only after the timer when no MODE came. PING gets its answer. Lines arriving for an old generation are ignored.